The transfer window is awkward to drive. A caller fills a list of public fields, calls a setup step with the file set, may adjust more fields, shows the window, and then picks the results back out of still more fields. It also has to remember to clear the file list afterwards. We already describe a transfer as a TransferOrder, so callers should hand the window one order plus the settings and get the transfer's results back from a single call. One more problem: the order's network id should be kept even outside an IRC net, rather than being reset to zero.

Today TKomDialog is configured through public fields. The caller sets TransferList, SendMode, AutoStart, Settings, ModelName and ModelCode. SetupTransfer then copies MeridanMode, Fiscal and the ENQ/DRQ/DTX codes out of the file set and resets every option to the TransferOptions defaults, after which the caller may override them. After exec the caller reads Finished, ErrorCount, ErrorText, KeyPosition, ModelCode and the comparison result back off the dialog. MakeJob then rebuilds a TransferOrder field by field from all of this. So the window holds a second, loose copy of the same data an order already carries, and the two have to be kept in step by hand. Callers also need a scope guard, TransferListScope, only to empty the list once the transfer is over.

I want the order to be the single source. The dialog keeps a copy of the order and a pointer to the settings, and it keeps one TransferResults. The entry point takes the order and settings, prepares the controls, runs the modal loop, drops the order's file pointers, because those belong to the caller, and returns the results. That removes the need for the scope guard in the journal code. The preparation step stays callable on its own, so tests and silent callers that start with StartButtonClick can use it. I could have kept SetupTransfer and just added getters, but then MakeJob would still be stitching fields together. Copying the order and only overriding Irc from NetIDUpDown is simpler, and it makes plain that the spinbox is the one thing the user edits. Read access through Order() and Results() replaces the public fields. The clock and link factory move behind setters, and the state fields get the m_ prefix.

Before any transfer runs, the results must still be meaningful to a caller that closes the window without starting one: nothing finished, with the order's model code and network id, so the caller can carry the model code into its next order. Start resets the results before running, keeping only the order's model code. If the engine throws, the catch block sets failure code 10 with one error; there I also record the spinbox's network id, since the engine never returned one.

The IRC handling changes deliberately. Previously, outside an IRC net the panel was hidden and NetIDUpDown was forced to 0. Now the panel's visibility follows settings.IRC, but the spinbox always shows the order's Irc, so the id still travels with the job. The exception path no longer writes LastKomErrorCode for silent runs. I need to check whether a silent caller still expects it and, if so, set it from the returned failure code.

The silent flag is no longer a writable field. It probably combines ShowSilentProgress's flag with the order's Silent option, which I'll confirm when I write the accessor. The AutoStart text for the caption is suppressed while silent progress is shown. The progress bar's maximum comes from the order's file count. Every caller that set fields has to build an order instead, and the header comment should describe the new flow.

Tests should pin down several things. Preparing shows the right caption, description and button texts for each kind, reset flag and file count. The order exposes DRQ 0xD9, ContinueOnError and a JournalLineLimit of -1. In both IRC and non-IRC nets the spinbox shows the order's id 7 and the job carries it, with IrcNet following the setting. Changing the spinbox to 12 changes the job's Irc while Order().Irc stays 7.